Value kinds are spelled two ways today. Results use loose rv-prefixed names such as rvInteger, rvString, rvError and rvRaw, while declarations take vk-prefixed ones like vkInteger. That makes it easy to compare the wrong constants and hard to read. We want one scoped kind naming, TValueKind, used the same way everywhere, including the script block handlers.

In this file, three block handlers test an evaluated result's kind against the old loose constant. BlockIf reports kIfBadExpression when the kind is not integer. BlockCase stores either the decimal text of the integer or the quoted text into block.Data[0]. BlockEnd treats a loop condition as true only when the kind is integer and the value is 1. Once TReturnValue::Kind becomes the scoped TValueKind, these comparisons against the unscoped names stop compiling. They also mix two naming families that mean the same thing. I'm replacing each test with TValueKind::Integer and changing nothing else, so the behaviour of If, Case and the End loop check stays exactly as it is.

A scoped enum is better than aliasing the old names, because it stops the implicit int conversions that let a vk value be compared with an rv one. The same swap is needed in the calculator, the message commands, the scenario checker and the tests, where Declare now takes TValueKind. Grep for any leftover rv or vk spellings. Existing calculator tests on kind results should pin this down with no new expectations needed.